When the automatic sizing run finds no motor, the advice box for "no motor fits" is picked by the stage the run reached. Several checks share one stage, so the advice often names the wrong cause. A user whose last candidate failed the rms current or the mean output power, for example, is told about something else. The advice, and the cause shown in the main window's status bar, should follow the check that actually turned away the last motor examined. This includes the brake-only-from-11 kW family case. The judgement tests need to hold the run to that.

Today the advice for a calculation error comes from `ShowErrDetail`, which switches on the error number and, for several errors, on `gCalcStage`. For error 10, the run ending without a motor (status text message 910), the box therefore reflects only how far the run got. A stage holds several checks, though. The effective-torque, rms-current and mean-power checks can all leave the run at stages that say nothing about which of them failed. So the box can point the user at a limit their machine never exceeded. The run is being changed to keep a `MSIZCAL::FailedCheck` in `gFailedCheck`, and `ShowErrMsg(10)` will take `QTNMAIN::FailedCheckAdvice` of that check when one is kept. My part here is the judgement tests, which must show that real runs set the right check and that the box the user sees starts with that check's line.

I could hard-code the expected first message number per case. I would rather assert through `FailedCheckAdvice(c.check).front()`, prefixed with `Msg` and followed by a newline, and check it against the start of the last box's text with `rfind(..., 0) == 0`. The full line list is already pinned message by message in the error-message tests. The holding-torque advice also varies with the amplifier: the V5M line, the reduced factor, or the default. Repeating that here would duplicate logic without adding coverage. A prefix check keeps this test on the question it owns: which check the run blames.

`LimitCase` gains a `check` field defaulting to `None`. After `RunAuto` I compare `gFailedCheck` with it for every case, not only the rejecting ones. The cases where the run takes a motor therefore also say the run keeps no check, which matches the header's promise that the check is kept when the run ends without a motor. For the rejecting cases I set the check explicitly. The mean-power case ending at stage 8 is `MeanPower`. The "an earlier power failure is not the verdict" case is the important edge: row 0 fails the power check, but the last motor examined fails on effective torque at stage 4. So the verdict must be `EffectiveTorque`, the last motor's failure and not the first failure seen.

There are two new table cases. In the first, a single motor with `LowCurrent(true)` ends at stage 6 with only the current flag raised, so the run should keep `RmsCurrent`. In the second, a single motor with `AllowInertiaRatio` forced to 1 ends at stage 2 with only the inertia flag, so it should keep `InertiaRatio`. These cover checks that today would be described only by their stage.

The holding-torque parameterised test already expects a single limit box and stage 5 when the run is rejected. There I add that `gFailedCheck` is `HoldingTorque`, since the status bar's cause will read from it. I also add a standalone test for a family made with brake only from 11 kW. I ship two rows of the RJ-XGD file, rename them to 7 and 8 kW outputs and ask for a brake. The run should take nothing, keep `BrakeFamily`, and open its box with message 1121 rather than the stage's advice.

Other code moves with this. The check is declared and cleared in `ClearCalcResults` and `ResetCalcContext`, and the advice table and `FailedCheckCause` are being added alongside. The error-message fixture's message file grows from 240 to 280 entries so the new numbers resolve. What the tests pin down: each failure kind these cases cover that ends a run names itself, the last motor's failure wins over earlier ones, and accepted runs leave the check at `None`.